The checker's explanation of why a file is refused re-decodes the header bytes itself and hard-codes the library's limits: map block count and key length up to 32, node capacity as 250 divided by key length plus 3, and its own rule for where data starts. If the library's open rules or header layout ever change, the checker will quietly disagree with what open actually does. It should judge a header by the same field decoding and the same limits the library applies at open, so the reasons it reports always match real open behaviour.

Right now `header_reason` calls `files::read_header` to get a plain struct, compares `map_blocks` and `key_length` against a literal 32, computes the expected capacity as `250 / (key_length + 3)`, takes the first data address from `files::first_data_address`, and reads the root through `files::Node`. The library's own `header_is_sound` performs the same checks using `kMaxKeyLength`, `kMaxMapBlocks`, `node_capacity_for` and the header's data start. The two are kept in step only by hand. The comment says this function compares the header with "what the library accepts", so the honest fix is to have it use what the library uses.

I'll read the header block at `format::kHeaderAddress` through `format::HeaderView`, take the bounds from `format::kMaxMapBlocks` and `isam::kMaxKeyLength`, get the capacity from `format::node_capacity_for`, get the first data address from `h.data_start()`, and view the root through `format::NodeView`. That matches `header_is_sound`, which now takes a `HeaderView` as well. Calling `header_is_sound` directly would give only a bool, and this function has to say which field failed and why. So I keep the order of the separate checks and share only the decoding and the constants. The range messages will print the constant instead of a literal 32, so they follow the limit if it moves.

The checks and their order stay the same. Map block count comes first, then whether the image is long enough to hold block `first - 2`. A records file stops there. An index file then goes on to key length, capacity, root parity and position, the root being inside the file, and the root's entry count being between 1 and capacity. The key length check has to run before `node_capacity_for` is called, so a zero or oversized length never reaches it. The parity and lower-bound test on `root` needs the same reading as the library's: odd, and at or after the data start. Nearby code in other files that still writes "1 to 32" into its messages probably needs a look too.

Tests should cover each boundary: map blocks 0, 1, at the maximum and one past it, and the same for key length. They should also cover a capacity off by one, an even root, a root before the data start, a root past the end of the file, and a root node with a count of zero or one above capacity. For every case, the test should check that `header_reason` returns a non-empty reason exactly when the library's open rejects the header. As long as the limits stay at their present values, the message text should come out as it does today.